Writing a parameter value means calling SetParam with nine positional arguments, most of them a literal 0, false or nullptr. It is hard to tell which flag means "defer processing" and which means "force a numeric write", and easy to swap them. Every call site should state only the options it actually uses, by name, with unchanged behaviour.

In this file, WriteUnit resolves an index from id and channel and then calls SetParam(index, value, nullptr, 0, false, false, 0, storeOnly, force). WriteMonitor makes the same call with every trailing option false. Reading the bare trailing booleans is the problem: the eighth argument is the hold/defer flag and the ninth is the numeric/force flag, and nothing at the call site says so. The same pattern repeats across the profile manager, the monitor configuration UI, the VSTGUI headers and strips, and the EuCon monitor. So I want one shared helper in a shared header that takes the params object, index, value and an optional text pointer, plus an options struct with named fields. Callers then use designated initializers such as .hold and .numeric, and any field they leave out stays at its default.

I keep this as a free function rather than changing IVlParams, because the interface probably has other implementers and the middle arguments are always 0 or false at these sites. The mapping must be exact. storeOnly goes to hold and force goes to numeric. Text pointers like &name and &empty pass through unchanged, and return values must still propagate so SetFileParam's PR_OUTSIDE_USABLE retry keeps working. Where a class has its own member named WriteParam, as CMonStrip probably does, the call needs the :: qualifier. A test should confirm that WriteUnit with storeOnly=true reaches SetParam with the hold flag set and the numeric flag clear, and that WriteMonitor passes every option false.